After auto-offset detection reports its result (for example "Versatz 5 s: …"), the message stays visible even when the user then types a different offset or changes the tolerance. That makes it describe settings that no longer apply. It should clear on those edits. Other status messages, such as shot-log parse results, should stay.

Right now FindAutoOffset writes its report into Host.Status, and the message only changes when another action overwrites it. The existing StatusTexts test only covers FindAutoOffset clearing the status when nothing is found. Once the user edits the offset (TypeOffset) or the tolerance (SetToleranceValue), the "Versatz 5 s: " report is describing a state that no longer exists. The flow probably needs to remember that the current status came from the auto-offset search, and clear it only in that case when the offset or tolerance changes. Clearing Status on every offset or tolerance edit would be wrong, because it would also wipe messages from ParseShotLog that the user still needs to read.

The test fills 100/200/300 against 95/195/290, which gives offset 5. It runs the search, checks the report prefix, then sets the tolerance to 1. That is presumably the same value as before, so it should not count as a change. It then applies each kind of edit and expects an empty status. Finally it parses a log line, changes the offset, and checks that the log status is unchanged.